The section window squeezes the drawing into whatever room the splitter gives it. When that room is too small, the layout drops the chart and strain diagrams and shows a note instead. The view should give the drawing enough room to keep the chart, scrolling where necessary.

Today the header only offers paintSection, which lays out and paints in one pass through a QPainter. Its returned DisplayList already records whether the chart or the strain diagrams were left out. But the only way to learn that is to paint. The view wants to ask whether a given size keeps everything before settling on a size for the drawing widget, and it may need to try several candidate sizes. Painting into a throwaway image for each trial would be wasteful. Worse, it would measure text on the image's metrics rather than on the widget's.

So I'm splitting out a layout-only entry point. It takes the picture, a size, the font and the paint device to measure on, and returns the same DisplayList. paintSection can probably keep its signature and delegate to it. Forward declarations of QFont and QPaintDevice keep the header light. Tests should check two things. First, layoutSection and paintSection agree for the same size, font and device. Second, chartLeftOut flips as the size shrinks.